Reading or writing a GAF record today means calling one of six type-specific methods on the file, each with its own signature of raw pointers and counts. Every test and fuzz harness therefore keeps its own switch over object types, and the copies have drifted: they handle unknown types differently. The file should read the current record into one object value, and write one, whatever its kind. Callers should need no per-type dispatch. This should keep positions, bounding boxes and the sticky failure status as they are.

The corruption tests build files through a shared helper, `WriteObject`, and read them back through `ReadObject`. Both switch on the integer value of the object type and call `WritePoint`, `WriteMultiPoint`, `WritePolyPolygon` and the rest. The read side also collects name, key, url and vertex pointers and copies them into a `GafObject`. For the two multi-set kinds it sums the set counts to get the vertex total. The fuzz harness has its own `ReadCurrent` with a third copy of the switch. These copies disagree on an unknown type: the writer returns `eGafInvalidParameter`, the reader `eGafWrongType`, and the fuzzer skips the record. One test, `RandomDamageEndsInAStatus`, calls `WritePoint` directly with a stack vertex.

I want the file to own this mapping. It takes a whole record to write, with the same position and optional box outputs, and decodes the current record into a caller's record. The file already knows the current record's type from `NextRecord` or `ReadRecordAt`, so the read call needs no type argument. That removes the chance of a caller passing a mismatched one. I'll replace the helpers rather than keep them as thin wrappers, because keeping them would leave the duplicated switch behind. The object's discriminator is renamed to `kind`, so `SameObject` and the round-trip asserts must follow. The fuzzer should only decode records that carry an object and skip the others.

The tests should still pin what they did before. In `ReadOne`, the status returned by a failed read must equal `file.Status()`. A record can be read twice. Writing after a scan has reached the file's end returns end-of-results until `EndSearch`. Round trips at both precisions must match `ExpectedReadBack`, including the reported bounding boxes.